The printer warning mail from the network monitor lists only "name - problem" lines. It does not say when the printers were checked or how to reach the ones it names, so whoever reads it has to look both up. The mail should open with the time of the check, then give the problem lines, then give each named printer's address in the same "IP host :port" form used elsewhere. Saving the network layout should also stop interrupting with a message box. The window's status line should confirm the save instead and name the file written.

The monitor's mail body is currently just the problem lines joined with CRLF. In the one-cycle test that is "Line 1 - Printer has an error", "Line 2 - Printer low on foil" and "Line 3 - Printer did not respond". In the unticked-conditions test it is only the Line 2 no-response line. Nothing in the body says when the cycle ran or where those printers sit. An operator who gets the mail later cannot tell how old it is, and cannot go to the printer without opening the application.

I want the body in three blocks separated by a blank line. First comes "Printers checked at " followed by the check time. Then come the problem lines, kept as they are. Last comes one line per printer named in the problems: "Address of \"Line 1\": IP 127.0.0.1 :port". The address wording matches what the main window's status bar now says after a print, "(IP 127.0.0.1 :port)", so the address should come from one place rather than a second formatter. That place probably lives next to the favourite or link code, and it still needs a look. The time has to be something the test can predict. I expect the fixture to provide a `Stamp` for this, so the monitor probably takes its clock through whatever seam the fixture already uses, and I need to confirm that seam exists.

The address block lists only printers that appear in a problem line. It does not list every watched printer. The unticked test pins this: Line 1 reports an error and low foil, but both conditions are unticked. So only Line 2, the one that did not respond, gets an address line. A printer with two problems should still get one address line, which is why the comment says "each printer named". An unreachable printer still has a configured address. That matters for Line 3 in the first test and Line 2 in the second, both added on a closed loopback port.

Because the tests need that port twice, once to add the favourite and once in the expected body, I compute `ClosedLoopbackPort()` once into `offPort`. Calling it a second time could return a different port. The sims' own ports come from `error.Port()` and `low.Port()`. I compare the text as `std::string` via `toStdString()`, so the strings can be built with `+` and a mismatch prints readably. CRLF line endings stay as they are, including the trailing one after the last address.

The save confirmation in the monitor follows the same move the other windows are making. The user manager and send-files windows now report on their own status lines, the user manager instead of in boxes. After `ToolButtonSaveNetworkClick` no box should appear. `_StatusBarNetwork` should read "Printer layout and settings saved to \"<path>\"." with the full path of Network.ini under the home directory. The test needs the status bar's control header, hence the UniComCtrls include. It also clears `Boxes` right before the click, so that anything raised earlier in the test does not count against the save.

The tests should pin down three things. The first is the exact mail body in both scenarios, covering the time line, the blank separators, the problem order and the address lines limited to named printers. The second is that the subject, sender and recipient are unchanged. The third is that a save yields no box and the exact status text with the file path. `Modified` should still turn false after the save.